The JSON parser now decodes escapes in double-quoted strings, and an escaped quote no longer ends a string. Names or values containing a backslash therefore live in the document's own storage instead of pointing into the input. The parse fuzzer still requires every string value to be a view into the input, so it would flag correct decoded results as failures. The fuzzer needs to accept decoded texts while still checking everything that must hold for them. That means they are never longer than the input, and they are valid UTF-8 whenever the input is.

Today the fuzz target's `check` walks the parsed tree and does a `FUZZ_CHECK(inside(value->stringValue, input))` on every string value. For member names it only checks that the name is non-empty and no longer than the input. The header comment promises that string values and names are views into the input. With escape decoding, any text containing a backslash gets decoded into a `TextBlock`-style store owned by the document. `inside` would be false for it, and the fuzzer would trip on the very first input like `"a\\n"`.

I don't want to just drop the check, because the parser now makes new promises worth pinning. The header says no escape decodes to more bytes than it takes. So a decoded text is never longer than its quoted source, and that source is within the input. The header also says lone surrogates become U+FFFD, so that the decoded text is UTF-8 wherever the original was. I'll put both promises into one helper, `checkText`, and use it for both string values and member names. Names now decode too, so they deserve the same check.

For the UTF-8 side, I decode with `Utf8Decoder` until it returns -1 for the end; any other negative value means malformed. I compute the input's validity once per document, not per text. The condition is deliberately one-way. Only when the input as a whole is valid UTF-8 do I demand it of decoded texts, since garbage in the input may legitimately flow into a decoded string. Views into the input skip the UTF-8 check: a view can cut the input at arbitrary places only if the lexer splits inside a sequence, and that is not what this check is about. Checking the whole input is coarser than checking the quoted text alone, but it is simple and never gives a false failure.

Everything else in `check` stays: depth bound, no null below the root, elements only in arrays, members only in objects. Names stay non-empty. The allocation-counter check on document release still covers the new text storage, which is a good reason to keep it. I'll also update the file's opening comment so it describes decoded texts instead of promising views only.